Inspecting a finished installer can't produce a bill of materials today. Users want `kzpack inspect --sbom FILE` to write the same CycloneDX document that `kzpack build --sbom` makes, with entry identities taken from a `--project` file when one is given. To describe each entry, the tool has to read its content. Entries can be very large, so doing this must not require holding a whole entry in memory.

Today ReadScannedEntry opens the bundle and walks the entry's chunks. For each chunk it reads the stored bytes, sets the scrambler state, descrambles, and inflates into a single vector that grows by each chunk's originalSize. It throws ToolError when a chunk does not inflate to exactly its declared size. The whole entry ends up in memory. That is fine for the existing views, but the bill-of-materials path probably only needs to digest or check each entry's bytes, and a multi-hundred-megabyte payload should not be materialised just for that.

I'll split the loop out into ReadScannedEntryChunks, which inflates one chunk at a time into a buffer resized to that chunk's originalSize and hands it to a sink callback. Re-sizing per chunk keeps memory bounded by the largest chunk. ReadScannedEntry becomes a thin wrapper that appends into a vector, so its callers and its error messages stay as they are. I chose a std::function sink over an iterator type because it is simplest for hashing callers, and the header needs <functional>. A test should check that the concatenated sink output equals ReadScannedEntry's result across a multi-chunk entry. It should also check that a bad chunk still throws the same "does not inflate to its size" error, with the sink receiving no chunks after the bad one.